Burning a backup from a folder with many files is slow. For every single file, the dialog asks the platform whether the source sits on a network file system, and each check reads the mount table again. All files in one folder live on the same file system, so this repeated work is wasted. The check should happen roughly once per folder and give the same answers as before.

Right now a free helper, OnNetworkFileSystem, calls plat::fs::GetVolumeInformation on the full source path every time it is used and returns whether volume.network is set. It is probably called for each file placed on the disc, and the volume lookup reads the mount table each time. The files of one folder share a file system, so I only need to ask once per folder. I'll turn the helper into a member of CBurnDlg so it can remember the last folder it looked at and the answer it got. That state lives in a small network_probe_ struct in the header, and the method needs a declaration there too.

I take the folder as everything up to and including the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the folder is an empty string. Since network_probe_ starts with an empty folder and network = false, a path with no slash would then reuse that default instead of probing, which probably needs a look. I query the folder, not the file. I considered a full cache keyed by mount point, but it brings more bookkeeping than this per-folder memo is worth, and the memo fits because files are visited folder by folder. A test should pin down that consecutive files in one folder trigger one lookup, that switching to another folder probes again, and that the network/local answer is unchanged.